The embedded database engine sits under the platform database layer, yet it belongs to the embedded server, which prepares, seeds and owns its connections. Its namespace and header location should match that ownership, so the platform layer no longer carries a server-only engine.

The engine's EngineConnection and OpenOptions live under platform::db::engine, and everyone pulls in "platform/db/engine/Engine.h". The users are the ErpServer header, the demo seeding, the stored-unit registrations, the benchmarks and the database tests. The platform layer itself only needs the raw sqlite3 handle, which it attaches through Connection. So I am moving the engine to server::engine and its header to "server/engine/Engine.h". I am not keeping a forwarding alias in the old namespace, because a shim would leave the layering just as muddy.

In this test, the driver lambda opens an engine through OpenOptions and EngineConnection::open. Both references change to the server::engine spelling. The logic stays the same: it still fails with "unknown server" unless SERVER NAME is "demo". The same rename has to reach every using-declaration, member, return type and include. The moved engine test also needs its relative include of OracleFixture.h replaced with a rooted path. A clean build is the real check here, and the existing tests should pass unchanged.